The app can only export gradients. There is no way to bring one in from CSS, SVG or a GIMP gradient file, no way to paste a CSS gradient or colour from the clipboard, and no way to save the points and curves as a GIMP gradient (.ggr). Users who make a gradient elsewhere have to rebuild it by hand. I want a File > Import command on Ctrl+I, a File command that writes a GIMP gradient, and an Edit command that pastes CSS. All three should sit in the menus beside the export and copy commands they mirror.

The menu test pins the current layout. File holds New, Open, Save, Save As and Export, then a separator, then Exit. Edit puts Undo and Redo first, then the copy commands for image, CSS and SVG, then a separator before the gradient types. The test also checks that no menu item carries a real Qt shortcut except Export, which is bound to Ctrl+Shift+E. The other key names are only captions inside the text, and Export gets a real shortcut because no shortcut table holds it.

Import needs a real shortcut for the same reason, so it gets Ctrl+I through setShortcut. The loop's expected value then has two exceptions, and a nested ternary for that would read badly. I'd rather start from an empty QKeySequence and use an if/else-if chain, one branch for ID_FILE_EXPORT and one for ID_FILE_IMPORT. The comment above the loop changes to say the export's and the import's. Ctrl+I could collide with some other binding, and that is worth a look elsewhere.

For placement, Import and the GIMP-gradient writer form their own group in File, between separators, after Export and before Exit. Paste CSS belongs right after Copy as SVG in Edit, ahead of that group's separator, so the copy and paste commands stay together. The test has to spell the exact texts in order, including the ellipsis character in "グラデーションを書き出す…" rather than three dots. That inconsistency with the other "..." labels is how the string is defined in the action list, so the test must match it. Beyond this test, the actions are routed in Execute: import goes to the app, and GGR export and paste go to the document. The view needs a few new things. There is an import-target question (new document or replace points), a choice among several gradients, reading clipboard text, an import file dialog, and the message strings and a .ggr filter.